Parts of the source drift from the project's formatting rules. Some include lists are out of alphabetical order, and some lines run past the column limit, including a wrapped fmt::format call in the bridge-connect code and several test lines. The goal is to bring these files into line with the formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

In this file, the include of LookUpBridgeMac.h comes before LinkSession.h, but the headers in the block are otherwise sorted. In ConnectToBridge, the MAC-not-found message is built by a fmt::format call that opens on the same line as the `macFound ?` ternary, so its format string and arguments are pushed far to the right. The same kind of drift shows up in the other files: long lines in the tests and in the SDO read of the version text, and an unsorted <memory> include. I'll let the formatter's own output decide the layout instead of hand-wrapping, so a later formatting run leaves these lines alone.

The main thing to get right is that nothing changes in meaning. The format string stays split into two adjacent literals with identical text, the six mac arguments stay in the same order, and the fallback message built from kDefaultBridgeAddressText is untouched. Reordering the includes should be harmless, but it's probably worth a build to confirm that neither header depends on the other being included first. No new test is needed. The existing tests, such as the PeerDialog LinkLines checks, should pass unchanged.